Animated GIFs cannot be used as inputs yet, and the tests have no way to create a GIF to feed the reader or the packer. The reader should accept GIF animations and return every frame as a viewer would show it. That means honouring frame offsets, delays, transparency, interlacing, local colour tables, each disposal mode, and frames that run off the canvas. The packer should then store those frames. Tests need to build such files on the fly, with known pixels, so the expected canvases can be worked out independently.

The shared test helpers can already run the tool as a process, build PNG and PPM inputs, and turn letters into words with `words_of`. Nothing there writes a GIF. Hand-writing GIF bytes with `test::hex`, the way the PPM fixtures are made, is impractical because the image data is LZW-compressed. So I'll use giflib's encoder. The reader probably links giflib already, and the test build will need to link it too; that still needs a look. I'm adding a `GifFrame` description holding position, size, disposal, delay in centiseconds, transparent index, an interlace flag and an optional local table. `write_gif` writes a GIF89 file with a 4-entry global map from that description.

Pixel values come from one shared function, `index_at(f, x, y)`. The writer and the tests both call it, so a test can rebuild the expected canvas without decoding anything itself. The pattern varies with frame number, column and row. That way a wrong offset, a row-order mistake or a reused frame all show up as a mismatch. Interlaced frames are the awkward case. `EGifPutLine` takes rows in the order they are stored, so I emit them in passes: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. Each frame gets its own graphics control extension built with `EGifGCBToExtension`. A local map is freed after its image, and `GifFreeMapObject` accepts null when the frame uses the global table. I don't check the writer's return codes. A bad file would make the later `read_image` assertion fail anyway.

The frames test should cover all four disposal kinds, transparency together with a local table, an interlaced frame, a zero delay, and a frame that reaches past the canvas edge, which must be clipped. It should also pin delays converted to milliseconds and four output channels. The pack test can use a small animation whose third frame repeats the first, to check that repeated frames are stored once.